Large blocks that the loader maps straight from the system lose the overflow checking that AddressSanitizer gives blocks from the C heap. When a block's size is not a whole number of pages, the bytes between its end and the end of its last page can be written without any report. The test and fuzzer builds use AddressSanitizer, so an off-by-a-few write past the end of a large block goes unnoticed there. A write past the end of such a block should be reported the same way a heap overrun is, and the normal build should behave as it does today.

Today `systemAllocateZeroedLargeBlock` maps zeroed pages, either aligned to a huge page or wherever they fall. It then advises huge pages over exactly `size` bytes, where the block can hold a huge page, and returns the block. `systemReleaseLargeBlock` just munmaps it. The mapping always covers whole pages, so when `size` is not a page multiple the tail of the last page is real, writable, zeroed memory. AddressSanitizer never sees mmap'd memory as poisoned, so an overrun into that tail is invisible, unlike an overrun past a malloc'd block, which hits a redzone.

My plan is to poison exactly that tail, from `block + size` up to the next page boundary, with ASAN_POISON_MEMORY_REGION. I'll do it only when AddressSanitizer is on, which I detect through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. Normal builds compile the helpers to nothing. Before munmap I unpoison the same range, because ASan's shadow for the range otherwise stays marked after the pages are returned. A later mapping at that address would then report false errors. Adding a guard page would catch overruns in every build, but it costs a page per block and changes the mapping's size. The slack already exists for free, so poisoning it is the cheaper fit. It only covers up to the page end, and that is the same limitation a redzone has. The slack is `(page - size % page) % page`, which is zero when `size` is a page multiple, and then nothing is poisoned. ASan works at 8-byte shadow granularity, so an unaligned `size` only partly poisons its first granule. Writes into the remaining bytes of that granule may go unreported, and that is acceptable.

While I'm here, I'll return early on a null mapping instead of threading the null check through. I'll also advise huge pages over the size rounded up to whole pages, since the last page belongs to the block as well. Release must be called with the same `size`, and callers probably already do that. It is worth checking that no caller writes into the tail on purpose.

A test under ASan should allocate a non-page-multiple large block and check that `__asan_address_is_poisoned` is true just past `size` and false at `size - 1`. It should check that a page-multiple size poisons nothing, and that after release and a remap at the same address the range is usable again.